The section-file engine tests don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and one include sits out of alphabetical order. The sibling test files have the same problems, so running the formatter over the tests produces a lot of unrelated noise, and reviewing real changes gets harder. I'd like these tests brought into line with the formatter's output. Nothing they check should change: no altered expectations, no renamed data rows, and no other change in behaviour.

The file tests section matching, reading, listing, adding, replacing, deleting and choosing of entries. Its content is fine, but its layout is not what the project formatter would produce. The data-driven `_data` slots put whole rows on one line: the row name, then every `QStringLiteral` column chained with `<<`. Calls like `AddEntry`, `ReplaceEntry` and `EntryExists` take four to six arguments and also sit on one line. The `simple()` helper returns a single long concatenation. In the include block, `core/files/runtimeerror.h` comes after the two `core/sections/...` headers, so the block is not sorted. The sibling tests for compiled sections, the preview forms and the randomized comparison have the same drift: unsorted includes, and `QTest` placed among the standard headers.

The cause is simple. These files do not match what the formatter would produce. Any later edit that does run it rewraps neighbouring lines and buries the real change. Fixing this once, across all the test files together, keeps later diffs focused.

I'll run the formatter itself rather than wrap lines by hand. Hand-wrapping would give a plausible layout, but the next formatter run would move things again, which defeats the purpose. Turning formatting off for the test directory is also possible, but then tests and production code would follow two styles. So the lines will end up wherever the tool places them. Some rows keep the row name on the `newRow` line and continue with aligned `<<`. Others break straight after `newRow(...)` and indent the whole stream. That mix is the formatter's choice, and I accept it rather than evening it out by hand.

Some spots need care. Every string and byte literal must stay the same, because the tests compare exact bytes. Examples are `"\r\n]\r\n\r\n"`, the six-line `[Sun]` record, and the `[New]` replacement block. A split is only acceptable at a `+` or `<<` between operands, never inside a literal. In this file none are split. In the preview test the formatter splits one long message into adjacent literals, which the compiler joins back into the same text. Row names such as "last of two wins" or "no terminator runs to the end" must stay exactly as they are, because they identify the data rows. Reordering includes is only safe if each header compiles on its own. Moving `runtimeerror.h` ahead of `hypertext.h` and `sectionfile.h` should be harmless, since those headers should not depend on being included after it. `InOutError`, which the missing-file replace test catches, still needs to be declared, and it probably comes from `runtimeerror.h`. `testdir.h` stays first, in its own group.

Beyond this file, the same pass covers the other test sources, so that the formatter leaves the whole test tree unchanged. I also need to check that the formatter configuration the project uses is the one applied here, so a later re-run is a no-op.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, with the same data rows under the same names. The byte-exact comparisons in `addEntry_toMissingFile_writesExactlySixLines`, `replaceEntry_keepsPlaceOrderAndOneEmptyLine` and `deleteEntry_missingTerminatorDropsToTheEnd` are what catch an accidentally changed literal. The final check is that running the formatter over the test files a second time produces no changes.